The tokeniser still treats some input as markup when an XML parser would reject it. A form feed or vertical tab between a tag's name and its attributes, or before the closing ">" (for example "<a b='1'\f>t" or "<a\fb='1'>t"), is accepted as a tag and passed through unchanged. A self-closing tag with a blank between "/" and ">" ("<b/ >") is also taken as an empty element. The server then receives markup its own XML parser finds malformed. Input like this should stay text and be escaped, so that every request's markup is well-formed whatever the application sends.

Whitespace inside the tag patterns is defined twice today. SP is "[\n\r\\s]" and SP2 is "[\\s\n\r]". They mean the same thing, and the empty-element pattern also uses bare "\\s". Because the engine's \s admits form feed and vertical tab, the start-tag, close-tag, empty-element and DOCTYPE patterns all match tags containing those bytes. The empty-element pattern ends in "/\\s*>", so it also accepts "<b/ >". XML allows only space, tab, CR and LF as white space in markup, and it allows nothing between "/" and ">". Every one of these matches therefore ends up as markup the server cannot parse.

I could try to scrub such tags after matching, for example by replacing the control byte. That would turn text the application never meant as a tag into a tag. It is simpler and more honest to stop matching. If the patterns refuse the tag, the existing text path escapes it, giving output such as "&lt;a b='1'_&gt;t", with the stray control byte showing up as "_". So I redefine SP as "[ \t\r\n]", drop SP2, and use SP everywhere the patterns meant markup white space. That includes the attribute separators in the empty-element pattern, which now match the start-tag pattern. The empty-element pattern then ends in a plain "/>". I add a short comment to SP explaining why \s is not used.

This change is deliberately stricter in a few places. The DOCTYPE pattern now refuses form feed between its parts. The close-tag pattern refuses "</f\v>", where \v is a vertical tab. The quoted PUBLIC literal keeps its own character class, which I leave as it is here. Two related fixes go with this one. The tag-name helper has to stop at control characters, "/" and ">", so that a repaired close tag carries only the element name. Entity references must also be checked as valid XML names, not just as character references, so that "&1x;" and "&-y;" become "&amp;…". Input fed one byte at a time must tokenise exactly as it does when fed whole. A partial "<a b='1'" must not be committed as a tag before the form feed arrives.

Tests should cover each of these inputs in every processing mode, both as text and as markup. Each input should be fed whole and byte by byte, and the two outputs must match. The output must be well-formed for text input, and for markup input in the lax modes. In lax markup mode, the test should also check for the expected escaped fragment. An end-to-end test should confirm that the server's parser reports "wellformed" as "1" for every request.